Several CLI test files each carry an identical private copy of the helper that launches the CLI executable and captures its exit code, stdout and stderr. The duplication should go away so there is one shared way to run the CLI from tests, and any fix or timeout tweak applies everywhere at once.

Right now the articles CLI test and at least one other CLI test each define their own CliResult struct and RunCli function inside an anonymous namespace. Each starts a QProcess on PAGEWREN_CLI_PATH, waits up to 120000 ms, and returns the exit code plus stdout and stderr converted to std::string. The copies are textually identical, which is how they drift apart later. I will move the struct and function into a shared test header, CliRunner.h, include it in place of the QProcess include, and delete the local copies. I keep the same names and signature so no call site has to change.

Because the helper leaves the anonymous namespace, it probably has to be inline in the header, or live in a separate .cpp linked into each test binary, to avoid ODR or duplicate-symbol problems. PAGEWREN_CLI_PATH must still be defined wherever the helper compiles, so the build setup needs checking. The test bodies stay the same, and the existing tests should pass exactly as before.